The yearly figures give one total for deaths. They do not say whether animals died of old age or of weakness, and they say nothing about how many animals the player shot or carried to another Area. Without that, nobody can tell whether the herd shrinks on its own or because of the player. These counts should be kept alongside the existing ones, and a reset should clear them.

Today the herd state keeps year, yearRating, birthsThisYear and deathsThisYear. resetHerd sets all four to 0 in one chained assignment. deathsThisYear is bumped in two places: the old-age draw for animals aged 18 and over in ageAndWander, and the constitution check in finalReckoning. Those two places are the causes I want to separate. So I add two per-cause globals next to the total and increment each alongside deathsThisYear, which keeps their sum equal to the total by construction. I also add two intervention counters: a rifle shot in leftClick, and a basket release in release, counted only when the target Area differs from the animal's current one.

resetHerd has to zero all four new counters with the rest. Otherwise a reset leaves stale values behind.

Elsewhere, yearStep clears them at its start. newGame clears the player counters. The harness newGame clears the per-cause deaths.

Tests should pin down three things: the two causes sum to deathsThisYear, a drop into the same Area does not count as carried, and resetHerd zeroes every count.